When a registered vectored handler, the unhandled-exception filter, or a guarded section's filter throws a C++ exception, that exception currently runs straight back into the system's exception dispatcher. Those are foreign frames, so the result is undefined and usually a hard crash with no useful trace. It should instead end where our code hands control back to the system, and be reported the same way as exceptions escaping our other entry points, such as hook points. The simulated dispatcher should behave the same, so the case can be tested without the real system.

In the Win32 exception-handling code, three functions are called directly by the system's dispatcher. NativeVectoredHandler copies the handler list under the state mutex, converts the native pointers, and calls each handler, writing the context back and returning EXCEPTION_CONTINUE_EXECUTION on the first one that asks to continue. NativeUnhandledFilter copies the filter and calls it. The guarded-frame handler calls the frame's filter and then longjmps to the resume point. None of them catches anything. A throwing handler, or a throwing FromNative or ToNative, unwinds through dispatcher frames that know nothing about C++ exceptions.

These are boundaries into foreign code, just like the hook points, so I want the existing boundary mechanism here rather than local try/catch blocks. That keeps one place that decides what happens to an escaping exception and how it gets reported. For the vectored handler I wrap the whole body, including the mutex copy and the conversions, and return the LONG from inside the lambda. I still need to check what boundary::Enter does when the body throws, whether it returns a value or never returns, because that decides what the dispatcher gets back in that case. The unhandled filter keeps returning EXCEPTION_CONTINUE_SEARCH outside the wrapped part. In the frame handler I wrap only the filter call. SetChain and the longjmp stay outside, so the jump never crosses the lambda's frame.

The simulated dispatcher in the sim world's fault code has the same problem. It calls each copied vectored handler and the unhandled filter directly. I wrap each handler call and the filter call there too. The dispatcher is our own code in the sim, but the sim should treat the handler call as the boundary point so that it matches the Win32 behaviour. I should also add a comment there so nobody removes the wrapping later.

The test belongs in the boundary tests, since the sim is where this can run. I add a first vectored handler that throws a runtime_error only for its own exception code and otherwise continues the search. Then I raise a record with that code through the sim's Raise and expect EscapeOf to report "handler failed". Afterwards I remove the handlers so that the other tests are not affected.